Converting a firm into a new installation is slow on the POSIX file system. Every time a file in the freshly made firm directory is opened or created, its name is matched against the disk ignoring case, which means listing the directory, and that directory keeps growing as the conversion fills it. The conversion should be fast again without changing how names are found or which files come out.

Today `ConvertFirmSteps` makes the target directory with `ctx.fs.MakeDir` when `DirExists` says it is missing. From then on, each name the conversion opens there goes through the file system's case-insensitive resolution, which lists the directory. The file system interface now lets a caller promise that nobody else writes into a directory. While that promise holds, lookups can be answered from what the process itself put there. The promise holds here only when this run made the directory. The firm joins the shared firm list only after its conversion, so no other workstation opens the directory earlier, and the run lock keeps a second conversion out. If the directory already existed, it stays an ordinary directory, because others may have written into it.

I don't want to track names inside the conversion code itself, since that would duplicate what resolution does. Instead I use a small RAII holder: its `Make` calls `MakePrivateDir`, and its destructor ends private mode only if that call succeeded. That covers every early `return false` later in the function without extra bookkeeping. If making the directory fails, the error box and the return stay as they are. File systems that don't override these calls just make a directory as before. A test should check that lookups in any case find names made there, that renames and removals are followed, that a file slipped in from outside is ignored until private mode ends, and that an existing directory is never made private.